The archive store code no longer matches the project's formatting rules. Several lines run past the column limit (long SQL statement constructors, the database open call, a one-line `while` loop, a `throw` inside an `if`), brace initialisers carry a space before the brace, and trailing comments are spaced inconsistently. The store writer should be brought into line with the formatter, along with its sibling store and export files, so that running the formatter yields no changes and future diffs show only real edits. Behaviour, SQL text and schema must stay exactly as they are.

Today the writer's `Statements` struct builds every prepared statement in a long initialiser list. Most entries put `db` on the first line and line the SQL fragments up under it. That alignment pushes several lines past the limit, for example the tail of `attachmentSource`, and `insertMember` and `insertChat`, which keep their SQL on the `db` line, run past it too. The same happens elsewhere. The `SQLite::Database` construction in `open` with its three OR'd flags is too long. The `while (q.executeStep())` loop that fills `recorded` or `version` sits on one overlong line, and so does the `throw Error(... vanished from the archive ...)` guard in `addMessage`. Separately, `WritableTag {}`, `std::pair<...> {...}` and `ConversationInfo info {...}` put a space before the brace. The cache-size comment has two spaces before `//`. None of this is wrong at runtime, but it fights the formatter on every touch.

The need is mechanical consistency. I don't want to hand-tune each line. I'd rather let the formatter decide the layout and accept what it produces, even where it looks slightly unusual. One example is `db, "..."` sitting on a continuation line with the following literals indented under the first quote. Another is a constructor that breaks right after its opening parenthesis. Hand-picked layouts would simply be undone the next time anyone runs the tool, and the same goes for re-aligning the old style by hand to fit the limit.

The main risk is the SQL. Every statement here is made of adjacent string literals that the compiler joins. The reflow must only move the breaks *between* literals, never inside one. Otherwise a space at the end of `"... date_delivered, "` or the start of a fragment could be lost, and the joined query would silently change. I will check that each literal's contents are byte-for-byte unchanged. That matters most in `mergeMessage`, which relies on numbered parameters `?1` through `?10`, and in `upsertAttachment` and `insertConversation`, whose `RETURNING` clauses the code reads by column position. The initialiser order of `Statements` must still match the member declaration order. Rewrapping the declaration line must not reorder the names, only reflow them.

A few spots need their meaning preserved, not just their tokens. The conditional expression for `storedText` is only split across lines, and its two branches stay the same. The `while` loop body moves to its own line, but it is still a single statement, so no braces are needed and the scope doesn't change. The `if (!f.executeStep())` guard likewise keeps its single-statement `throw`. The `addMessage` signature is rebroken, but the parameter types and defaults must match the header declaration exactly.

The same pass covers the other store files. It turns the `toNanos` and `fromNanos` helpers into one-liners, rewraps the `conversations` and `conversationProfiles` queries, and reflows `sourceSpans` and `nonReactionCount` along with the export walker's `Rows` setup and trailing comments. Those need the same literal-preservation check. The query that joins in `kRealMessage` is the most delicate, because its concatenation mixes `std::string` with a constant and must keep the `" AND "` boundary intact.

For verification, the existing store tests should pass untouched, since there is no functional change. The useful pins are these: running the formatter in check mode over these files reports nothing, and a round trip through ingest and read-back produces identical results. If a test can inspect the SQL text of the prepared statements, comparing it before and after would catch any accidental whitespace change inside a literal.